When the bring-up worker's orchestrator plug-in throws during construction, the run fails, but the user gets no clear pointer to why. The worker server should write the construction error and its traceback into its log before it exits. The failure message should then say where to find it: the run's log file, the worker server's own log under a task id, or the output above when there is no log file. That way a broken plug-in can be diagnosed without rerunning it.

Today a worker whose construction fails ends with exit code 1, and the manager raises FailedToCreateVodavuvWorker. Nothing makes sure the worker server has recorded the exception and its traceback anywhere the user will look, and the message does not name a place. My plan is for the worker server to log the error with its traceback through the task log it inherits before it exits. The manager then builds its message from a helper, server_log_place(), which gives one of three places. It names the task log's file as "the run's log file". Under a task id it names the server's own per-task log as "the bring-up worker server's log file". With no file it says "the output above". Working this out in the manager, from the same handler the server inherits, keeps the message and the real log location in step.

To exercise this end to end, MisbehavingOrchestrator needs a `construct: raise` setting that throws a RuntimeError carrying kRefusal. Its header comment has to document that setting. The lost-bring-up test should run with that setting and expect exit code 1. It should find the RuntimeError text in the log, with a "Traceback (most recent call last):" before it that reaches MisbehavingOrchestrator::construct. It should also check that the printed line ends with the log path under logs(), namely Glimmet.log.